The command-line print and PNG export cannot fill a document's merge fields from a CSV file. A label designed with merged text, pictures and JAN codes can only be printed record by record from the window. From the command line I want to bind a CSV file with `--merge`, say whether its first line is a header (`--header`), limit the run to a range of records (`--records 4-8`) and take each record's copies from a column (`--copies-column`). Each record should land on a face of its own, with enough sheets for all of them. Bad merge arguments must fail without leaving any output file behind.

Today the print command tests cover a plain document holding one JAN code, printed to PDF and read back with poppler. Nothing in the command path binds a merge file. A document made of insertion objects therefore prints its placeholders on every face, and the number of sheets comes only from `--copies`. Merging exists in the window, where a bound CSV file drives what each face shows. The command line needs the same thing, plus a way to size the run from the data.

The first part is deciding how many sheets to print. I want this as a small pure step, `planMergeSheets(spec, faces, records, copiesGiven)`, so it can be tested without rendering anything. It should set `copies` to the number of sheets needed and turn on `countSelectedOnly`. That way records go onto printable faces one after another and are not used up by faces the user left out. If `--copies` was given, it wins and the plan leaves it alone. Faces before `firstFace` are blank on the first sheet only. So four faces starting at face 2 hold two records on sheet one, and a third record needs a second sheet. With faces 1 and 3 selected from face 2, the first sheet has only face 3. Zero records should still give one sheet rather than nothing, and 251 records on two faces needs 126 sheets, not 125.

The copies column weighs records rather than sheets. Records 4 to 8 with copies 1, 2, 0, 1 and 2 make six faces, which is three two-face sheets in the PNG export. A zero means the record is skipped entirely. The export names its files `merged-001.png` and so on, so I will check that a fourth file is never written.

Argument checking has to finish before anything is opened for writing, so that a failure leaves no PDF behind. `--header` or `--records` without `--merge` is an error, and so is a missing file. Record ranges count from 1, must be ordered and must not run past the data, which rules out 0-2, 2-4 on three records, and 3-2. `--copies-column` must name an existing column. Without `--header` the columns are named 項目n, so 部数 does not exist. The chosen column must also hold numbers, and 項目1 holds names.

For the tests I need a second fixture document. It puts an insertion text, a picture on field 1 and a JAN code on field 2 on both faces, placed clear of the sheet's hole. The CSV writer gives record n a valid EAN-13 built from `checkDigit`, a small black picture and `n % 3` copies. Reading back goes through pdftoppm and zbarimg. For 250 records I will check that `pdfinfo` reports 125 pages, and that pages 1, 63 and 125 each carry records 2p−1 and 2p. The decoded codes are sorted, so face order inside a page does not matter.

The same test file gains a table test for `planMergeSheets` covering all of these cases, plus one case with `--copies 3`. Elsewhere, the counter tests in the print site tests move to the merge objects, since that is now where records meet labels. The window tests also start checking that CSV selection and the record list are enabled.